Rebuilding pandas Index and RangeIndex objects from a reply always goes through pandas' own constructors. Those constructors repeat validation that our builders have already done. On pandas 2.2 the common cases, object-dtype data or plain start/stop/step with a simple name, should skip that repeated work. Every other version should behave exactly as it does now.

Today `Builders::index` checks the attributes and fills a `checked` dict. For Index it checks the one-dimensional data, and for RangeIndex it checks that start, stop and step are integers that fit in int64. It then names the real class and probably hands off to pandas' full constructor. That constructor checks everything again. I want a shortcut only where I know exactly what pandas 2.2 does after those checks. For an exact ndarray of kind "O", it views the data as objects, runs `astype` to its own dtype with copy=False, and calls `Index._simple_new`. For a RangeIndex of exact ints with a nonzero step, it calls `_simple_new(range(...), name)`. Names must be None or an exact str or int, so hashing them touches nothing user-defined.

The version has to be checked once and kept, the same way `modern_numpy_` is: `pandas_2_2_` starts at -1 and is filled on first use. I am not matching against a wider range of versions, because the internals differ between them. Zero steps, int subclasses, ndarray subclasses and other names must still take the full path. The block side gets a `coerced_unchanged` helper declared here, probably for the same kind of shortcut. Tests should compare the results with pandas' own output and check that the fallbacks still raise pandas' errors.